Several source files no longer match what the project's formatter produces. In this header, the WICConvertBitmapSource declaration is wrapped even though it fits on one line. Running the formatter therefore keeps producing unrelated churn. The files should match the formatter's output exactly, so that future changes stay clean.

Today the WICConvertBitmapSource declaration is split across two lines, with the last parameter aligned under the first parameter. Under the line length the formatter now uses, the whole declaration fits on one line, so the formatter joins it. The matching definition in the implementation file has the same split and needs the same join. Keeping the declaration and the definition in the same shape also makes them easy to compare. The same pass touches other files: one-line function bodies get opened up, an over-long line gets wrapped, and misaligned continuation lines are re-indented. I would rather apply the formatter's output than hand-edit around it or exempt files, since any exemption lets the drift return.

Nothing about behaviour changes. The signature, the parameter names and the types stay exactly as they are, and so does the calling code. The check that matters is that the project still builds and that running the formatter over these files reports no further edits.